The new test editor window has no accessibility check. The program's other windows are already tested, so a screen-reader user can count on every field in them being named and explained. The editor has the title, the instructions, the layout toggle with its spin boxes, a layout preview, the pairs table, the message list, a check-status line and a menu bar. Nothing makes sure any of these reach a screen reader well. The table cells matter most. An empty cell must say so, and a row must say its number, because otherwise a blind teacher hears silence and cannot tell where they are.

The accessibility tests already check the viewer, the picture window, read-only fields and the appearance window through a fixture that builds those windows. The editor window is new. It is built on its own from a TestDraft through openNew and does not need the fixture's test files, so a plain TEST fits better than TEST_F on Accessibility. To reach the widgets and their model I need ui/editor_window.h and ui/pairs_model.h. I also need QAbstractButton for the layout toggle and QTableView for the table.

The editor has several parts a screen reader has to get right. The simple controls can go through the existing expectControls helper: object name, role, accessible name and description. The spin boxes for the layout only exist for a reader once the layout section is visible. So I show the window, wait until it is exposed, and check the layoutToggle before the list is read. I name two of the spin boxes, layout0 and layout4, as samples. The other three are probably set up the same way. The layout help text is shared, so I keep it in one variable. I also call checkNow, so the message list and the status line are filled in now and not after the live check's delay.

I keep the draft small so every rule shows up at least once. The first row is full: left, right, a picture with a description, and no explanation. The second row has only a left entry, "Гърция". With that, the status line should start with "1 двойка, ", since only one row is a complete pair. The status label has no fixed name of its own. Its name should be its text, and its description should be the constant "Състояние на проверката". That way the reader speaks the changing result and a listener still knows what the line is. I check the menu bar through menuNames so that the three menus Файл, Редактиране and Редове are pinned down.

The table cells are what the window really promises. I go through QAccessibleTableInterface and do not read the model's display data. The model may show a different thing on screen from what it reports for accessibility, and the test has to hear what a reader hears. I check the column count against PairsModel::Columns, so the test does not assume a fixed number, and I check that the row count is 2. The number column should say "ред 1", not a bare digit. A filled text cell gives its text. The picture cell joins the path and the description with an em dash. The empty cells each say something different. The right cell says "празно", the picture cell says "без картина", and the explanation cell says "без обяснение". That lets a listener tell which kind of field is empty.

One edge case worries me. The first row has a picture but no explanation, and I leave its explanation cell unchecked. The empty explanation is already covered on row 1. What I want from row 0 is the joined picture text, and that is enough. If the cell text needs the model's accessible-text role, PairsModel has to supply it. The widget names and descriptions I assert here have to match the editor's source exactly, so I will check each string against it.

The test pins down the following. Each control has its name, role and description. The status line reads as its own text. The menus are in order. The table has its shape. Each kind of cell speaks as it should, whether it holds a value or not.